Two tests, a widget test for the miniature list's column-click sorting and a catalogue-store test for sorting the shipped catalogue, each carry their own copy of the "whole text" comparison used as the expected order. That comparison skips leading whitespace, lowercases and compares locale-aware. The two copies can drift apart, so the tests could stop agreeing on the same ordering. Both should use one shared definition.

Right now the widget test defines a local `whole` lambda. It skips leading whitespace characters using `isSpace`, takes the rest with `mid`, lowercases it, and feeds the result to `QString::localeAwareCompare`. The catalogue-store test has a copy of the same lambda. Each test builds its expected order with `std::stable_sort` over the columns Set, Name, Faction and HPC, using descending as `c > 0` and ascending as `c < 0`. With two hand-maintained copies, a change in one is easy to miss in the other. I'll move the helper into a test-support header next to ScreenFit and WidgetTestSupport, as `qvtest::compareWholeTexts(a, b)`, which returns the same signed int. Both tests then call it on the raw column texts.

The helper has to keep exactly the current behaviour: skip only leading whitespace, lowercase, then compare locale-aware. Trailing whitespace and internal spacing must stay untouched. Otherwise both tests would quietly start asserting a different order. The sort predicates and the descending logic stay as they are. Other tests that might hold a similar lambda still need a look.